Level scripts cannot run actual gameplay. The engine's Lua tables already cover interface, media, save, shop and action functions. Scripts that run combat, levels, enemies, bonuses, checkpoints and lightning effects fail as soon as they call functions such as StartLevel, Shot, AddEnemy, AddBonus, DamagePlayer or SetDifficult, because those names resolve to nothing. These functions need to be reachable from scripts under exactly the names scripts already use, in the same tables scripts already call into, so that missions can load, play and finish.

Right now kGameTable and kHudTable only hold bindings from the action, core, interface, media, save and shop groups, plus a couple of DoNothing stubs for CreateArrow and DrawArrow. Any script that reaches gameplay logic calls a name that is absent from these tables, so the lookup yields nil. Lua then raises a call error, and the script stops before the level really starts. Which headers the bindings come from doesn't matter to the script. What matters is whether the name sits in the table the script indexes.

The fix is to register the gameplay functions in the tables that already exist, not to create a new table. Scripts reach these functions through whatever globals kGameTable and kHudTable are exposed as. A separate table would force every script to change, and the point is to match the names they already call. So level flow (StartLevel, StopLevel, DeleteLevel, SetLevelTime, GetLevelSize, checkpoint and mission queries), enemy and combat calls (Shot, AddEnemy, Explosion, DirectionalExplosion, SmartBomb), bonuses and lightning go into kGameTable. Player-facing calls such as PlayerShot, Jump, KillPlayer, DamagePlayer, the weapon switching functions, SetDifficult/GetDifficulty and SetObjectVisible go into kHudTable. Each name has to land in the table the scripts expect, otherwise it is still nil from their side.

The names must be copied exactly as scripts spell them, even where they look odd. StartLighting, UpdateTrasser, and SetDifficult next to GetDifficulty are all unclear or asymmetric, but renaming any of them would break callers. Order inside the arrays carries no meaning for registration, so I can place entries near related ones. The {nullptr, nullptr} sentinel has to stay last in both arrays. I also need to check that no name appears twice in a table, because the later entry would silently win. ClearTimer being reused for ClearGlobalTimer in the HUD table stays as it is.

Beyond this file, the new entries depend on three headers: CombatBindings, LevelBindings and LightningBindings. They have to declare every referenced function in namespace bind with the lua_CFunction signature, and the implementations must actually exist and be built and linked, probably through the project's build file. Some functions, like GetEnemyData or GetRealCarInfo, probably return tables or several values. Their argument checks should produce Lua errors on bad input rather than crashing the engine. I still need to confirm whether any of them relies on level state that is only valid after StartLevel.

There is one behavioural edge to watch. A script may call a query such as GetPlayerPosition or GetBonusList while no level is loaded, for example from a menu interface. The implementation should return something sensible or raise a clear Lua error rather than dereferencing absent level data. Likewise, ClearBonuses and DeleteLevel being called twice in a row should be harmless.

A test should load the tables into a fresh Lua state and assert that every newly registered name resolves to a function in the intended table, game-side or HUD-side, and not in the other. It should also confirm that existing entries such as GetCurrentRace still map to the same bindings. A smoke test that runs a minimal mission script calling StartLevel, a few enemy and bonus functions and StopLevel would catch mismatched names or missing implementations. Calls with wrong argument types should produce script errors, not crashes.